The batch converter's user-facing messages are hard-coded in English. This covers the warning about ignored window bounds, the complaints about an unknown source, merge or target type, and the complaints about an unknown datum or grid. A user running the batch command in another language gets every one of these in English, even where the rest of the program could speak their language. These texts should go through the project's translation mechanism under the batch context, so translators can pick them up and users see them in their own language. The values the messages name and the lists of valid choices must stay as they are.

Right now this file builds each message by concatenating English fragments with runtime values. LoadBatchSettings joins the settings path and the error text into the WBounds warning. UnknownTypeMessage does the same for the source, merge and target types, each followed by TableText of the relevant table. UnknownReferenceMessage names the datum and DatumFileName, or names the grid and a list of quoted grid names. Concatenated fragments cannot be translated as units, because a translator needs the whole sentence and has to be free to move the inserted values around.

So I'm turning each message into a single Tr("Batch", ...) call with %1/%2 placeholders and passing the values as an argument list. The neighbouring batch code makes the same move: "Nothing converted.", the settings-path hint, and the "%1 left" in the progress line all go through Tr with the "Batch" context. I'm not translating fragments separately, and I'm not leaving any of the sentence outside Tr. Either would split the sentence and break word order in other languages. The one datum message spans two source lines. I'll keep it as adjacent string literals so the extraction tool sees one string. DatumFileName is passed as an argument, so it probably needs to convert to the list's element type; that still needs a look in the Tr signature.

There are a few details to keep exact. The grid list is built with a trailing space after each quoted name, and the template is "%2(an empty value means no change)." with no space before the parenthesis. That keeps the English output byte-identical to today. The same holds for the empty-grids case, where the message then reads "The grids are: (an empty...". Substituted values such as a settings path or the error text might contain "%1"-like sequences. I should check that Tr substitutes in one pass and never re-expands text it has already inserted. I also have to include core/Translate.h here. The other batch, convert and settings sources make the same move, and the new strings need to reach the translation sources, probably by re-running extraction.

Tests should pin down that with no translator loaded, each message comes out exactly as before. That means the unknown source, merge and target messages including the type table, the datum message naming the datum file, the grid message with its quoted names and the no-space parenthesis, and the WBounds warning with path and error. They should also check that values containing percent signs pass through unchanged.